A message record takes any text of exactly 38 characters as its identifier and passes it on to the block layer. Text of the right length that is not a GUID, such as a half-written one or 38 NULs, is never refused up front. Callers also get back only a bare number, so they cannot tell a system code from a runtime one. A name of the right length but the wrong form should be refused with the invalid-name number (123), reported once and leave nothing attached. Callers that already hold a typed identifier should get the status itself. The identifier setters should hold to the same rule.

Today `Create` and `Load` in `clsMessage` run inside `config::ReportingResult` and return an `std::int32_t`. Each checks only that `sGUID.size()` equals `layout::kIdentifierChars`, raising `kBadIdentifierLength` otherwise, and then hands the raw text to `block_.Attach`. `Create` writes the GUID into the block unless the status is the literal 183. The setters for owner, client, next and head GUIDs go through `WriteIdentifier`, which only raises when the text is shorter than the identifier length and otherwise trusts `PutViewString` to cut it to `kIdentifierBytes`. `NextMessage` calls `Load` and turns any non-zero number back into a status with `SystemStatus`. So the form of the text is never checked, and the typed status is flattened to an int and rebuilt.

The cause is that an identifier is just a `u16string_view` everywhere here. I want one `Identifier` value that is validated once through `Identifier::From`. From the expected behaviour, `From` probably raises `kBadIdentifierLength` for a wrong length and the invalid-name system error for a right-length text that is not a GUID. `WriteIdentifier` then takes an `Identifier`, and its length check goes away. Both string and `Identifier` entry points share one `Attach` per form, which picks the report site with `SiteOf(mode)` and runs `AttachBlock` under `config::ReportingStatus`. The int forms become `ErrorNumber(...)` over that. I could instead add a form check beside the length check in each entry point. That would duplicate the rule and still leave the setters and `frmMsgQueue` passing loose text around, so a type is the better fit.

`AttachBlock` stores the identifier in `m_szGUID` and attaches. It writes the GUID only when the mode is `kCreateOrOpen` and the status is not `SystemError::kAlreadyExists`, which replaces the bare 183 with a named code and keeps `Load` from writing at all. `NextMessage` gains an overload that hands the failure back as an `error_code`. The old form delegates to it and returns only "none". Internally it calls `Attach` with `kOpenExisting` and raises the status it gets, with no round trip through an int.

The setters need care about ordering. The existing test expects a detached instance to raise `kNotAttached` from `HeadGUID(...)`, so I take `block_.View()` before building the identifier. A detached record then still reports not-attached rather than a bad identifier. For the `let` forms I keep the old tolerance of longer text explicit by taking the first `Identifier::kLength` characters before `From`. The new overloads on `Identifier` for `NextMsgGUID` and `HeadGUID` write directly.

Elsewhere, the header needs the new declarations. The block-layout code needs the new `WriteIdentifier` signature and a static assert that `Identifier::kLength` matches the layout sizes. `clsMessages` probably needs the same pair of forms. `frmMsgQueue` should build identifiers with `GetGUID` into a `store::Identifier`, call the typed `Create` overloads, and compare `MessageId()` instead of the string GUID.

Tests should pin down several things. A right-length malformed text, both a half-written GUID and 38 NULs, gives 123 from `Create` and `Load` on both classes. Each call is reported once at its own site, and no shared-memory handle stays open. The record then still raises `kNotAttached`. The typed forms should return `kFileNotFound` for a missing block and an empty code on success, with `MessageId()` and `szGUID()` matching. A second `Create` should return `kAlreadyExists` yet stay attached and unreported. A failed map should come back as `kNotEnoughMemory`, and the recorded numbers should be 2, 8, 2.